The limits tests compare the CLI's error output against message text read from a process-wide global language object, which a separate loader fills in. That hidden shared state couples the test to global setup and to whatever else touches the global. Each test class should hold the expected messages itself, so the tests stay self-contained and their intent is clear.

Right now initTestCase calls LoadToolMessages(), which presumably fills the global gLanguage. The oversize-input check then builds its expected stderr from gLanguage.InputTooLarge, and the memory-limit check builds its from gLanguage.OutOfMemory. The CLI runs as a child process with its own messages, so the test only needs a copy of the same text. A mutable global is more than it needs, and it hides where the text comes from. The sibling tests (input, input-file, batch) are moving the same way, so this file should match them. I'll give TestLimits a TLanguage messages_ member, assign it from ToolMessages() in initTestCase, and read both expected strings from it. ToolMessages() is probably the value-returning counterpart of the loader. Whether the old loader and the gLanguage include can go once every user has moved still needs a look.

The assertions themselves don't change. Exit code kExitFile stays, the "16 MiB" argument to InputTooLarge stays, the trailing newline stays, and so does the check that the data file's bytes are untouched. Nothing new needs pinning. The tests should simply pass as before, which confirms that ToolMessages() yields the same text the CLI prints.